A passport written from a flash whose X or Y tables hold a word that is not a finite single cannot be read back. Such words include an erased word (all ones), an infinity or a NaN. Today the reader rejects "NAN" and "-INF" as "не является числом", so saving and reloading such a flash fails. The reader should accept exactly the spellings the passport writer uses, and only in the X/Y columns. It should restore them to flash words, with the erased word coming back bit for bit. Every other spelling, and any non-finite coordinate, must still be refused.

The passport parser treats every field as an ordinary decimal number. The bad-number cases show it: replacing a point with "NAN" fails with "\"NAN\" не является числом (строка 4)", and "1 -INF 0 0" fails naming "-INF". A freshly erased table reads as 0xFFFFFFFF, which is a negative NaN. A flash can also hold infinities or quiet NaNs. The text form of such a word needs a spelling that the same program reads back. As things stand, those words break the save-and-reload cycle, and the file check before sending a passport to a device stops with a reading error.

I do not want to let the parser accept whatever a C library accepts. That would also let in "inf", "INFINITY", "+INF", "NaN" and "NAN(1)". The passport format would then quietly grow many spellings that nothing writes. Instead the reader accepts only the writer's four forms: "INF", "-INF", "NAN" and "-NAN", upper case and with no payload. Mixed case, lower case, a leading plus, the long name and a payload all stay bad numbers, and the failure text names the token. This applies only to the X and Y values. In the coordinate columns "INF" and "-NAN" are still refused.

Next is the mapping back to a word, which goes through PassportWord. Infinities map to 0x7F800000 and 0xFF800000. A decimal too large for a single, such as "1e39", also becomes +infinity. A NaN carries only its sign in the text, so I pick one word per sign. "-NAN" becomes 0xFFFFFFFF, because that is the erased word and by far the most common negative NaN in a real flash. "NAN" becomes the canonical quiet NaN, 0x7FC00000. This loses some information on purpose. A negative quiet NaN 0xFFC00000 comes back as the erased word. A signalling NaN 0x7F800001 and a payload NaN 0x7FFFFFFF both come back as 0x7FC00000. The sign, and whether the value is NaN or infinite, must still survive.

The property that matters most is a fixed point. Once a passport is read and its words are written again, the text must be identical, whatever the original bits were. That holds because each of the four spellings maps to one word, and that word is written with the same spelling. The device-level round trip relies on it too. Erased, infinite and quiet-NaN words placed in the default flash should come back with exactly their bits. The check before sending should get past reading "-NAN" in the X column and still fail with a reading error on "-nan".

In the code, ParsePassportText needs to recognise the tokens in the value columns only, and PassportWord needs the NaN and overflow rules. PassportText probably already prints these upper-case forms, but I still need to check exactly how it prints each kind of word.

For tests, I will rework the bad-number rows around the spellings that must still fail, and add "-NAN" among the coordinate failures. PassportWord gets rows for "inf", "-inf", "1e39", "nan" and "-nan". A new round-trip case puts each non-finite word into a grid image at one X slot and one Y slot. It then checks the written token at the start of line 20 and the NaN/infinity/sign class of the parsed values. It also checks the restored word and that writing again gives the same text.